When the update service can't be reached or gives a bad answer, the version query only reports "no record". Every cause reaches the user the same way. A refused connection, a timeout, an invalid address, a 404 or 500 status and an empty body all look alike, so the message can't say what really happened. The query should keep reporting whether a record came back, and it should also give a short reason in Portuguese when none did, such as the HTTP status or the transfer error. That lets the updater tell users and support what went wrong.

Today ConsultarVersao builds a curl handle and performs the GET. It returns nullptr in several cases: when the perform fails, when the response code can't be read, when the status isn't 200, or when the body is empty. The catch-all handler swallows exceptions too. All of these failure paths collapse into one condition, so the caller has nothing to build a specific message from. The callers want text that completes "o serviço de atualização (...) ", for example "respondeu 500".

I'll keep ConsultarVersao with its current signature so existing callers don't change, and make it a thin wrapper. A detailed variant will return both the program and a failure string. I prefer that to an out-parameter or an exception because an empty project name must still mean "nothing sent, no failure". I'll split the single combined condition into separate checks. A failed perform becomes "não respondeu (" plus the curl error text from curl::Erro. A non-200 status becomes "respondeu " plus the number. An empty body becomes "respondeu sem conteúdo". A std::exception thrown by NovoEasy or UrlDaConsulta, say for a non-http scheme, is worded the same way as a failed perform. I'll only do that when no record was built yet, so a throw from SetAsJson after the record exists doesn't also report a failure. Other exception types stay silent. The consultation also gets its own no-response timeout, curl::SegundosSemRespostaConsulta, which probably needs defining next to NovoEasy, and curl::Erro has to produce readable Portuguese text.

The tests should pin the exact strings. The 404, 500 and empty-body cases get their matching text. A refused connection on port 9 of the loopback gets the connection-refused message, and a bad scheme gets the "não usa http nem https" message. A successful query must leave Falha empty. The API layer should then carry this text into its user-facing error.